The listening-port probe on Linux finds the process that owns a socket by walking /proc and reading each process's descriptor links on its own. That walk is its own private copy of work that belongs in one shared place, so any fix to how processes and their descriptors are read has to be made twice. The probe should use the project's common process-scanning code while keeping its behaviour. It still reports the lowest process id when a socket is shared after a fork, and it still gives -1 when no readable process holds the socket.

Today FindSocketOwner turns each socket inode into a "socket:[inode]" link string and then opens /proc itself. It keeps only the entries that IsProcessId accepts as all-digit names and skips any pid that is not lower than the current best. For each remaining process, OwnsSocket opens /proc/<pid>/fd and readlinks each entry into a 64-byte buffer until one matches, comparing the result with the link strings. A process whose fd directory cannot be opened is silently passed over. The result is the lowest pid that holds one of the sockets, which matches the comment about sockets inherited over fork.

None of this is specific to ports. Listing process ids and asking whether a process holds a descriptor pointing at a given target is general /proc work. I want it to live in a shared POSIX scanning unit, so this file keeps only the netlink query and the link strings. I will call proc_scan::ProcessIds and proc_scan::HasDescriptorTo.

The old loop needed its "pid >= owner" skip because readdir order is arbitrary. With the shared helper I return on the first pid that matches. That keeps the "lowest process id" promise only if ProcessIds yields ids in ascending order. I still need to confirm that in the helper, and document it there if it is not already stated. If the ids were not sorted, I would have to restore the minimum tracking here.

Edge cases carry over and still need a check in the helper. A process can exit between listing and probing. An fd directory can be unreadable for another user's process. Readlink can fail or truncate a target that is longer than its buffer. Each of these must count as "does not own" rather than as an error. The pid comes back as unsigned int and is cast to int on return, as before. With the /proc loop gone, this file no longer needs dirent.h or cstdlib.

A test should pin down three things. First, a socket held by a forked parent and child names the lower pid. Second, a port with no listener, or one owned by a process we cannot inspect, gives -1. Third, inodes found under either address family are matched.